In the crop dialog, a large camera photo makes the window stall. Pressing 确定 or 预览 reads the cut from the file on the window's own thread. For seconds the dialog does not paint or answer, and the ✕ cannot close it. While the sharp part of a zoomed view is being read, nothing tells the member that work is going on. The cut and the preview should be read in the background, with a visible sign of reading and the commands held off until the read ends. The sharp view's read should show the same sign. Closing the window should still work at once, drop whatever was being read, and produce no cut or file.

Today `CropViewReader` runs its reads on the global `QThreadPool`. It keeps one pending part in a shared block and, while the window lives, posts each result back through a queued call. Its `stop()` clears the pending part. It then waits aside, through `RunAside`, until the running read has finished on its own, because nothing can cut that read short. After that, `cmdOK_Click` calls `m_logic.confirm()` and `imgView_Click` calls `m_logic.preview()` directly. For a 24-megapixel photo, that full-resolution read blocks the event loop. That is the stall, and it is also why a close cannot get through.

I am moving both the view reads and the cut read onto `AsideJob` from `platform/workaside.h`. It gives me `start`, `stop`, `running`, a `HandOver` for delivering results to the window, and `AsideWorkStopped()` for asking a running read to quit early. Keeping the pool and adding a cancel flag by hand would duplicate what `AsideJob` already does. `AsideJob` also ties the handover to the owner's lifetime. That replaces the raw `window` pointer I currently clear in the destructor, provided the job is the reader's last member so it stops first.

The cut's read needs the memory to itself, so it must wait until no view read is still running. Once the reader is stopped I replace `m_asked` with a fresh block, so an old loop may still be finishing against the previous one. For that reason I count running read threads in a separate `Threads` block, decremented by an RAII `Counted` however the loop ends. `waitUntilIdle()` returns a function the cut job runs first. It waits on the condition in short slices and gives up, returning false, when its own job is stopped. Without that check, a close during the wait would hang on a view read.

`readCut` stops the reader, disables every command, shows `labReading`, and starts `m_cutReading`. There is also a cheaper path. When the sharp part already shown covers the cut, I can cut from it with `CropCutFromShownPart`. That is only valid if the file is still the one that part came from, so I record a size and modification-time stamp when the detail arrives and compare it again before using it. The controller's split into `prepareConfirm`, `cutToRead` and `confirmWith` needs checking on the logic side. I override `reject()` to stop both jobs and restore the commands before closing. I also track `m_detailShown`, cleared on a turn and whenever no part is wanted. That way, returning from a preview does not re-read a part already on screen. `imgCancelView_Click` asks again in case the preview broke a read off.

There are some edge cases around the sign. It hides when the part last asked for arrives, whether it read successfully or not. An older part arriving must not hide it. `readViewPart` does nothing while a cut is being read, so a scroll cannot restart the reader underneath the cut.

For tests, 确定 and 预览 now finish later, so the existing window tests need helpers that click and then wait until `readingCut()` is false. With reads held, a large-photo test should show four things. First, the sign is visible while the zoomed view's part is pending and gone once the detail is set. Second, during 确定 the sign is shown and `cmdOK` is disabled. Third, closing the window hides it at once with `readingCut()` already false. Fourth, after the held read is released there is still no cut and no output file.